In UTF-8 records, special edit kind 22 does not reliably place wrapper characters (such as brackets around $h) when the subfield ends with a multibyte character. It should decide by the whole character's category. "carte ©" should become "[carte] ©", and a Cyrillic "Карта /" should become "[Карта] /". Kind 41's cached search forms should also go stale when the normalization scheme changes, not only the character set.

Kind 22 looks at where the subfield text ends to decide what stays outside the wrapper. In a UTF-8 record, that decision probably looks at single bytes. A trailing © or a run of Cyrillic letters is then judged by bytes that are only part of a character, and the brackets land in the wrong place or split a character. The fix is to take the whole last code point and judge it by its category. Letters, Cyrillic included, go inside the wrapper. Trailing symbols like © and punctuation like the slash stay outside. I pin this down with tests in the kind 22 test after calling setCharacterSetOut("U"). Both cases check the exact entry text, so a split multibyte sequence would show up.

Kind 41's cache of normalized field forms is keyed only by CharacterSetOut, so a change of NormalizationScheme reuses stale forms. I key it by character set plus scheme instead and update the member comment to match. Separately, the kind 17 test rewrites config/codes.cfg and expects the object's first answer to be kept. I clear the platform profile cache after the rewrite. Then the test shows the object keeps its own answer, rather than passing only because the profile layer still holds the old file.